With failures switched to exceptions, every failure in a search unwinds through all the frames between it and the search, which is far slower than the jump used otherwise. The manager is gaining the ability to jump anyway while only library code is on the path. It does this by checking the objects made since the last choice point. The integer expression code must fit that scheme. An overflow thrown from a half-built variable must not leave a dead object to be checked later. The narrowing and value-removal paths must stay correct, and stay fast, when failures can either jump or throw.

The manager now notes each object made in it: expressions, demons, constraints, handlers and accessors. At the next choice point it checks that each one is of a library class. If one is not, or was made on the stack, failures throw from then on. The two variable constructors here can throw QroOverflowOccurred(DomainOverflow). One case is a range that lies entirely outside QrcIntMin..QrcIntMax. The other is a value list where no value survives clamping. By then the base part is probably already noted. If I throw as things stand, the manager later inspects an object whose construction never finished. So before each of those throws I will have the manager forget the object, cast to QrcExprI* so it matches how it was noted. The min > max case goes through fail() and not this throw. I still need to check whether the manager already handles that path. The reporter-side drop in getErrorReporter probably covers reports that throw from constructors. The same problem shows up for stack probes. That covers the probe in the reuse helper and the QrcIntExp2QrcFloatExpI probe in QrcGetFloatView. Both must be forgotten, or every equality lookup would quietly turn jumps off for the rest of the run.

The narrowing entry points today call narrowedAtRoot, which returns a bool, with a lambda that captures by reference. They are setMin, setMax, narrowRange, setValue, removeValueInBounds and removeRange, plus the float ones. That builds a closure on every call, even off the root. Also, if the root path keeps the closure to replay it later, a by-reference capture of the parameters would dangle. I will test isAtRoot() first and only then hand narrowAtRoot a closure that captures this and the arguments by value. The common path then pays only for one test, and the closure owns what it needs. The float expression file needs the same edit. Its setRangeNormal can also become inline now that its caller is leaner.

removeValueInBounds is hot for variables. Today it inlines two cold paths. The first is the node case, where the removal has to recurse through the operands inside withStackRoom. The second is the tracing case, which sends begin and end notifications around the removal. I will move both into separate noinline methods. One will remove from the operands, and the other will do the traced removal. The tracing test gets marked as unlikely. What remains is the handler check, the deferral while processing, building the domain set when missing, and a plain remove that notifies when it succeeds. withStackRoom is no longer const, because running on a fresh segment now goes through the manager. That lets a failure inside the segment be thrown out of it and not jumped across it. The header has to declare both new methods.

The alternative the code suggests is simply to keep throwing in exception mode. That works, but it forfeits the speed-up this whole scheme exists for. Another option is to skip noting in constructors that may throw. That is fragile, because the noting happens in base classes.

Edge cases to keep in mind: deferral while processing must still happen before the domain set is built. The traced path must still return early when the value is absent, and must fetch the handler itself. Out-of-range nodes must still remove the value as a double.

Tests should cover several things. A variable built with an out-of-range domain in exception mode should throw the overflow, and a following search should still fail correctly with no checks of the dead object. Repeated equal-expression reuse and float views should not switch jumps off. Root-level narrowing should behave as before. Deep node removal with a low stack should work in exception mode. Traced removal should still emit begin and end around the change.